When a cell joins the set during a flood pass, the pass window does not learn which of that cell's neighbours could become worth examining as a result. It therefore has to look at neighbours in every direction. Each joining cell should report its open directions, meaning the in-grid neighbours that are not already in the set. Then only those neighbours get revisited.

Today FloodRules::examine computes the orthogonal code of the cell against `water` and applies flood_rule. If the level rises, it writes the level and returns joins or climbs, and it passes nothing else back. The PassWindow is being reworked to keep, for each raised cell, the directions in which it can affect neighbours. So the Rules interface changes to examine(i, j, open), and every rules type has to fill `open` when a cell joins. SurfaceRules gets the same treatment.

The code `jco` is already in hand, so I compute open_directions(jco, i, j, g) from it instead of having the window recompute it. I set `open` only on the joins path. A climbing cell does not enter the set, so its open directions are probably not used. When nothing changes, `open` stays untouched. Grid edges are handled inside open_directions through the bounds checks. A test should check that a joining cell at a corner, with some neighbours already set, reports exactly the in-grid unset directions.